A caller that wants a progress line while a shell command runs must today derive from the abstract CommandWatch class and override virtual methods. Callers should be able to hand over plain functions and a pointer to their own state, with no inheritance or virtual calls.

Today CommandWatch is an abstract class with pure virtual tick() and hide() and a protected destructor. runShellCommandOnOwnLines takes a mutable CommandWatch*, and relayWatched calls watch.tick() and watch.hide() through the vtable. Its two users, UnpackProgress and the test's RecordingWatch, exist only as subclasses. My guess is that the project prefers plain C-style hooks here to dispatch through virtual methods. I could add a std::function pair instead, but that brings allocation and more machinery than two callbacks need. So I turn CommandWatch into a struct holding two function pointers and a void* context, and every call passes that context. Because the relay never changes the hooks, runShellCommandOnOwnLines and relayWatched now take it as const.

Both callers change. UnpackProgress becomes a struct with static tick and hide that cast the context back. It still keeps dir as a reference, so destDir must outlive progress, and it does because progress is a local. Its shown() helper goes away, and extractPayload reads line.shown() directly before choosing whether to pass the watch or nullptr. RecordingWatch gets the same treatment. The test should still pin down that ticks come between lines, that hide arrives at the end, and that a repeated hide is harmless.